When no window size is given, a load's text window is 4 MiB per thread with no ceiling, so memory grows without bound as the thread count rises. The default should stay at 4 MiB a thread but stop at 32 MiB, and the ANG and CTF readers should agree on it.

In AngParser::Run, when options.window is zero, the window comes to 4 MiB times team.Size(). The CTF reader computes the same product inline from ResolveThreads(options.threads) for rows.SetBlock. Nothing caps the product, so a machine with many threads reads ever larger windows and a load's memory scales with core count. Because the formula lives in two places, a cap in only one of them would leave the readers out of step.

I want one helper, WindowBytes, in the text windows header, which both readers call. It clamps the thread count to 1..8 before multiplying, giving at most 32 MiB; the lower clamp also keeps a zero or negative count from yielding an empty window. An explicit options.window still wins. The parts count and ThreadsFor are unchanged. A test should check WindowBytes at 1, 8 and 64 threads, and that an explicit window still overrides the default.